The HTML report lists every map on the Pareto front, but it never says which one to use. It also gives no idea how much ground each class covers. A reader has to open each map and guess.

The report should open with the recommended map, the knee of the front. That section should show its picture, a legend, and a table giving each class's pixels and share, plus hectares and km² when the pixel size is known. Every row of the front table should also show that map's class shares, in the same legend colours, and the recommended row should stand out.

Right now the report page takes a front of members. Each member has a name, the two objectives and PNG bytes. The page writes one table row per member: index, name, Xie–Beni, Jm and an embedded map. Separately it draws a colour legend with "0 (unclassified)" and "cluster 1..K". There is no notion of a recommended member and no per-class statistics. Each map's labels are arbitrary, so label 1 in one map need not mean the same thing as label 1 in another. That is why a plain "cluster k" legend does not carry over from map to map.

The run already knows more than the page shows. It picks a recommended map at the knee. Each member has a legend that maps its labels onto shared legend classes, and per-label class statistics: label, legend class, pixels, share, and optional hectares and square kilometres. I want the page content to carry these too: a `classes` vector on each front member, plus `recommended`, `recommendedPng` and `pixelsLeftOut` on the content. Computing shares inside the renderer would mean passing label rasters into HTML code. Passing the finished numbers keeps the page a pure formatter. The existing sample members get an extra empty brace so their initialisers stay complete, and with empty classes their new shares cell renders empty.

When `recommended` is set, a section titled "Recommended map: image N" goes first, above Parameters. It holds the escaped member name and a line calling it the knee, an `img class="recommended"` carrying the base64 PNG, and a table. The table has one row per legend class: a swatch in that class's colour, pixels, the share to one decimal as a percent, and hectares and km² to two and four decimals. The area columns and their header only make sense when areas are present, so I key them on the optional values. When pixels are left out, the unclassified entry reads "0 (unclassified, transparent)". In this mode the separate `ul class="legend"` goes away, because the table already is the legend. Without a recommendation the old legend stays, and it must now also sit above Parameters.

Each front row gains a `td class="shares"` cell. The subtle case is ordering. Shares must be listed in legend-class order, not label order, or the colours stop matching the recommended map. So I sort or index each member's classes by `legendClass` and colour each line by that class. The recommended row gets `class="recommended"`, and only that row. Names must stay escaped everywhere they now appear, including the heading paragraph.

The test fixture should make label order and legend order differ. Map 0's labels 1, 2 and 3 go to classes 3, 1 and 2 with shares 0.5, 0.3 and 0.2. The shares cell must then read blue 30.0%, green 20.0%, red 50.0%. For the recommended map 1, its labels equal its classes and areas are given (1000, 2000 and 1000 pixels; 90 and 180 hectares). That lets me pin the exact class-2 row, the Hectares/km² header, the base64 of the picture, the title's position before Parameters, the absent list legend, the transparent wording, and exactly one highlighted row. The output must also stay well-formed XML. The existing test keeps checking the no-recommendation path, with the empty shares cell and the legend above Parameters.

Elsewhere, the picture writer has to draw each map in its legend colours and pass the recommended PNG through. The run summary has to record `recommended`, the legends and the class statistics. Those pieces are probably being covered alongside this. This test file also uses a `Count` helper, so I need to check that one is available here.